When a Python str goes to a CHAR or VARCHAR parameter whose size the server described, and the text is too long, the refusal only comes from the provider's writer, after the whole text is encoded. The module should refuse such a text early, with the same truncation error the writer raises. A text whose extra length is only pad must still be accepted.

Today the cursor base class lets a driver choose a parameter's data type, but it has no way to say how many bytes a text may take. So the binding encodes every str in full and passes it on, and only the InterBase writer, through TextLengthInRoom, refuses it with SParamStringTruncated. An oversized text is therefore encoded and copied for nothing, and for executemany that happens row after row. I am adding two virtual hooks to the base cursor with harmless defaults: DescribedTextRoom returns 0, meaning no room is described, and CheckTextRoom does nothing. The base cursor does not need to know about described rooms. The InterBase cursor overrides both. The binding asks for the room once per parameter, and it can check a str by its character count before encoding, since each character takes at least one byte.

There are some edge cases. A text that runs past the room only with pad (a space, or the zero byte for OCTETS) must still be taken. That is why CheckTextRoom receives the bytes when they exist, and an empty view when it only has a counted length. A statement described again after its definitions changed, for example by a generator feeding executemany, has no known room yet, so the room is 0. Both paths must give exactly the same error message, which is why the refusal moves into a shared RefuseTextLength. Tests should check that an oversized str is refused with the same message and counts, that a text padded with trailing spaces is accepted, and that the executemany-with-generator case works.